Running clang-format over the BinHex test file rewraps the data rows in TestBinHex::header_data(). The long `QTest::newRow(...) << input << error << name` chains end up split in arbitrary places, so each case no longer reads as one row of input, expected error code and expected name. The table should keep its hand-made layout even when the formatter runs over the whole file, so the cases stay easy to scan, review and extend. No test behaviour or expected value should change.

In TestBinHex::header_data() each case is one `QTest::newRow` chain that streams an input buffer, an expected error code such as 0, 32073, 32173 or -39, and an expected name. Several rows are too long for the column limit and were wrapped by hand so that the trailing `<< QByteArray()` or `<< 32073 << QByteArray()` lines up under the streaming column. When clang-format reflows these chains it breaks them at different points in every row, and the visual alignment that makes the table easy to read is lost.

I want to fence the row groups with `// clang-format off` / `// clang-format on` instead of turning the formatter off for the whole file or changing the column limit. That keeps formatting enforced for the setup statements between the groups: the `runs` constant, the `eightBitAfterColon` construction with its `insert` call, and the `encoded` local. The fences go around each group of rows: the banner, name-length and bad-crc rows; the 8-bit, colon-position, no-colon and empty-file rows; and the two cut-off rows. The single "run-length bytes" row sits between fences, so the formatter still treats it as ordinary code. Every off marker needs a matching on marker, or formatting stays disabled for everything after it. I probably should look at the other `_data()` functions in this file for the same problem.

The change touches only comments. Inputs, expected codes and names stay exactly as they are. Checking it is a matter of running clang-format on the file and seeing that the fenced rows keep their layout, then running TestBinHex to see that header() still passes every row.